The USB transport's error messages are hard-coded English. Examples are failures to initialise libusb, to open the Zephrin device, to claim the interface, and every command, flash erase, write, read and chunk step. None of them pass through Qt's translation machinery, so a user running the tool in another language sees these messages in English while other device messages are being made translatable. They should be translatable in the same context as the other device and volume texts. The wording and numeric codes should stay as they are, so the messages only become localisable.

Right now the USB transport builds its failure messages in two ways. Most carry a libusb status code and go through a local anonymous-namespace helper, withCode, which wraps a Latin-1 literal and fills %1 with the int status. The others are QStringLiteral constants: "Cannot open Zephrin USB device", "Device reported error (0x%1)" formatted as hex, "Flash erase returned error", "Flash write rejected" and "Chunk ack error". Neither path reaches a tr() call. The withCode path is worse for translation because lupdate cannot pull a string out of a plain const char* passed to a helper, so these texts would never reach a .ts file.

The companion work routes device text through DeviceText::tr from volumetexts.h. The remote transport, the table journal and the volume check already use it. The USB file should use the same context so translators see all link and flash errors together. I'll include volumetexts.h and call DeviceText::tr directly at each failure site with the literal inline, so lupdate can find it. After that withCode has nothing left to do, so I'll delete it and the empty anonymous namespace. I could keep a helper that calls tr inside, but tr on a non-literal argument is exactly what lupdate misses, so an inline call with .arg(status) is the correct form, even though it is a bit more verbose.

Placeholder handling needs care. withCode used QString::arg(int), and DeviceText::tr(...).arg(status) uses the same overload, so the decimal output doesn't change. The device-error case keeps .arg(ack->type, 0, 16) so the code stays hex after the "0x" prefix. The source texts stay exactly as they are, so untranslated builds show identical messages. The split between failLink and fail also stays: link failures (transport I/O) keep going to failLink, and device-reported rejections keep going to fail, so any caller logic that separates a lost link from a device refusal is untouched.

The remote transport keeps cartridgeName untranslated because journal records compare that name later. I should check whether the USB transport exposes a comparable identifier. Nothing in this file's failure messages is stored or compared, though. They only end up in the QString *error out-parameter for display, so translating them is harmless. I'll leave the readSector comment about CMD_FLASH_READ_NEXT counting received bytes as it is.

I also need the build to pick up this file for lupdate. If the translation sources list is maintained per file, the USB transport has to be added there. DeviceText presumably comes with a Q_DECLARE_TR_FUNCTIONS-style class in volumetexts.h, and the include is all this file needs. I should confirm that header doesn't drag in heavy dependencies the transport didn't have before.

For tests, the useful thing to pin down is that the messages are unchanged without a translator loaded. For example, when the device is absent, the error should still read "Cannot open Zephrin USB device". A mocked sendCommand reply with a non-OK ack should still produce "Device reported error (0x…)" with a lowercase hex code. A check that lupdate extracts these strings under the DeviceText context would catch anyone reintroducing a non-literal helper.